Today the plugin always plays through its built-in head and gives no way to use a personal or measured HRTF. Users should be able to choose a SOFA file as the head. They should be able to do this from the settings menu or by dropping a .sofa file on the window. They should be able to switch back to the built-in head, pick from recently used files, and choose whether the head is diffuse-field equalised. The footer should always name the head that is playing and show when one is loading. A file that cannot be used should leave the current head in place and say why, once.

Right now the editor knows nothing about heads. The settings menu offers window sizes, MIDI learn, notices and about, and its tooltip lists only those. The editor's timer refreshes keys, writes the probe and updates meters, but it never asks the processor which head is playing. The editor is also not a drop target, so dragging a file onto it does nothing. The processor side probably already has a head loader, reached as `processor.heads`, with `view()`, `choice()`, `loadFile`, `useBuiltIn`, `setEqualisation` and `takeNotice`. What is missing is a user-facing surface for it.

I want the state to flow one way. `refreshHead()` reads `heads.view()` and pushes the name and the loading flag into a footer field. I call it from the constructor, from `timerCallback()` and right after a drop. Loading happens off the message thread, so polling from the timer is the simplest way to catch the moment it finishes. I don't add a callback from the loader. Refusals come through `takeNotice()`, which I assume empties itself when read. That is what makes the "say it once" behaviour work: a non-empty notice opens a `HeadNotice` card, and the next tick finds nothing.

The recent-files list needs care. A file can become the head from a drop, from the chooser or from a recent item. I would rather not write to the recent list in three places, and I should not record a file that failed to load. So `refreshHead()` records the path only once the view says a file head is actually playing. That means the built-in head is not playing, nothing is loading, and the path is non-empty. It also checks against `recordedHead` so the list isn't rewritten on every tick. A refused file never reaches the list because the previous head keeps playing. Switching back to the built-in head doesn't clear `recordedHead`. Picking the same file again afterwards won't re-add it, but it is already at the top, so that's fine.

For drops, `isInterestedInFileDrag` accepts the drag if any of the files ends in .sofa, case-insensitively. `filesDropped` loads the first such file and keeps the current equalisation choice. Other files in the drop are ignored. The head notice is a full-window card like the notices overlay, so it needs bounds in `resized()` and its colours set in the constructor. It also has to be part of `openCard()` so focus and keyboard handling treat it like the other cards. The probe's `card=` line gains a "head" value so test hooks can see it.

The footer field sits at x 500 with width 272 on the footer row, and its tooltip points to the settings menu and to dropping a file. Clicking it opens the settings menu rather than a separate menu. That way the head choices live in one place. The settings tooltip now mentions the head as well. The header file has to declare the drag target base and the new members. The menu file adds the head items with IDs above the 100-plus-percent window size range, and adds the chooser.

A test should use a fake SOFA converter. It should check the default menu ticks: built-in and diffuse field on. It should check that drag interest depends on the .sofa extension. After a drop, the footer should name the new head and the recent item should appear ticked. It should switch equalisation, then go back to the built-in head, then pick the recent item and confirm the equalisation was kept. Finally, it should drop a bad file and confirm the notice shows the refusal text, the head name stays the same, and the notice does not come back after it is dismissed.